The table window opened with the parameters button has two overview charts: one with the histogram of the raw data, and one with the histogram the raw data window currently shows. Nothing checks that these charts match what the raw data window holds, so they could drift apart without anyone noticing. After a row is selected in that table, both charts should show exactly the same bin values as the raw data window's raw histogram and its shown histogram. This matters because users compare fits against these overviews.

The existing test opens normal.txt and clicks BuParam to open the table window. It then checks only the reference selector (CBVyber) and the type combo (CBTypPara) after selecting a filled row. It says nothing about Chart1 or Chart2, so a mismatch between those charts and the main window's histograms would go unnoticed. Elsewhere, the fit command now sorts raw values with SortRawValues instead of a plain std::sort. Probably that is so every path orders the data the same way and ends up with the same histogram. Still, the table charts should be pinned against the window directly rather than trusted to agree.

In the test I read the first bar set of the first series in each QChartView, found by object name in the table window. I compare it with the histogram's p values up to binCount(h). If the series is missing, the qobject_cast gives null and I return an empty list. The same happens if the series has no bar sets. Either way the comparison fails cleanly instead of crashing. The comparison uses exact qreal equality. That only holds if the charts are filled straight from the same histogram values, with no rescaling. If the charts do rescale, this exact check is the wrong test, so it needs a look.

I check Chart1 right after the table opens, against the raw histogram. I check Chart2 only after the second row is selected, against the shown histogram. The second chart depends on the selected type, which is also why a row beyond the filled ones hides it.